When the map service refuses a route-matrix request, sends back something unreadable, or leaves out a pair, the stored row for that pair just has empty distance and duration cells. That looks the same as a pair nobody measured, and it gives no reason. A pair whose point has no usable coordinates should not be sent at all. I want every pair without a route to say plainly in its row that it was not measured, and why, including the service's status and message when the service refused. Each row should also record the travel mode it was measured with and, for driving, the route preference.

Right now routesOf makes a vector of `count` default routes. If MapServiceClient::parse fails, it returns them empty. Otherwise it copies the distance and duration texts and values from each element of "result" and stops when either the vector or the array runs out. It never looks at the reply's status. A refusal like status 2 with "参数错误" turns into a row of blanks, and so does a reply that carries a result array but a non-zero status. rowOf then writes those blanks into DistanceText and the other cells, so someone reading the table cannot tell a missing route from an empty answer.

I'll give Route a failure string and a failed() check, plus a small factory that prefixes "未测：" to the reason. That keeps the wording the same everywhere. routesOf then has three failure paths. A reply that can't be parsed fills every pair with a fixed "could not be read" reason. A reply whose status, trimmed, is not "0" fills every pair with ReplyStatus::describe(), so the service's own status and message show up. I reuse the existing ReplyStatus helper rather than writing the text again here. It probably needs a quick check that its wording matches what the tests expect, e.g. "地图服务拒绝了请求（状态 2）：参数错误". Inside the loop I now go up to the full count, and any index that is missing from "result" or is not an object fails with its own reason. An element that is present but has gaps keeps its empty parts. That is still a measured route and is not marked failed.

Where does the reason go in the row? I don't want to add a column just for the failure. DistanceText is the cell people read, so for a failed route rowOf writes the failure text there and leaves DistanceValue and the duration cells as they are, which is empty. Numeric consumers reading DistanceValue still see a blank rather than a string.

Before a pair is ever sent, the caller needs to know whether a coordinate text really names a point. hasPoint splits the text with twoParts, which the tests show accepts a full-width comma, and then needs both parts to parse as doubles. Empty text, a single part, empty parts and non-numbers are all rejected. The batching code in the tab will have to use this to mark bad pairs as failed without sending them. That code and the driving batch are elsewhere and still need work.

The rows should also say how they were measured. Measure::of takes the mode's caption from modeCaption. For Mode::Driving only, it looks up the tactic in drivingTactics() to get the preference caption. Other modes get an empty preference. rowOf gains a Measure parameter and writes TravelMode and RoutePreference, so every caller has to pass one. The store columns, and migrating an old store so it gains them, also need handling. Tests should pin down: refused and unreadable replies fail every pair with the exact reason text; a status with a result present still fails; a short result fails only the missing pairs; hasPoint gives the right answer for each of its cases; and driving with tactic 10 stores "驾车" and "不走高速" while walking stores "步行" and no preference.